The URL-protocol path for bridge requests currently decides for itself how to dispatch each request. When a "cmds" header is present, it enqueues the batch directly into the host's command queue and executes it. When the header is absent, it pokes the queue with the request id. That split means the protocol layer knows the command queue's internals. It should just hand the request id and any batch to the host's bridge session. The bridge should own that decision, so queue ownership can live in one place.

Right now runBridgeRequest checks the rc header. It then reads the "cmds" header and posts one of two tasks to the main loop. The first calls enqueueCommandBatch and executePending, and the second calls processXhrExecBridgePoke. Both look up the host through queueOfRegisteredHost, which returns the host's commandQueue(). HSCommandQueue is also being reworked so that it is owned by the bridge session. It will hold an HSBridge pointer instead of an HSCommandHost pointer. It will reach the web view through bridge_->host() and ask the bridge for plugin instances, rather than going through a separate command delegate. Given that, the protocol layer shouldn't reach into the queue anymore. I'll have the lookup return the host's bridge(), renamed bridgeOfRegisteredHost. I'll post a single main-loop task that calls handleExecRequest(requestId, batch).

A subtle point is what the batch is now. It's the raw optional result of header(request, "cmds"), not a dereferenced string. So the missing-header and empty-header cases, which used to fall through to the poke, now reach handleExecRequest as-is. That method has to reproduce the old branching: enqueue and execute a non-empty batch, otherwise do the poke with the request id. Previously the batch path never parsed rc into a request id. Now integerValue(*rc) is computed for every request, so I should check it tolerates whatever pages send. The lookup still runs on the main thread, so the bridge stays alive for the task. Tests should cover these cases: a request with commands runs them, a request without them triggers a fetch, an empty cmds header behaves like a poke, and an unregistered host is ignored.